The noise fill and add-noise passes in the anti-aliased font effects draw one random number per byte. Each draw waits on the previous multiply in the linear congruential generator, so the pass is slow on large bitmaps. The passes should run faster, and the seeded output must not change.

TRandomRun::operator() advances FSeed by FSeed * 0x08088405 + 1 and then scales the result into [0, n). FillNoiseColor makes three such calls per pixel and AddNoise makes one per byte. Every call depends on the state the previous call left behind, so the multiplications form one serial chain. I can precompute the jump-ahead constants for two, three and four steps, A^k and the matching additive terms. From one state I can then get the next four independently and advance the seed by four at once. A leftover loop handles counts that are not multiples of four. I split the scaling into a static Range(state, n) that keeps the n <= 0 guard.

The noise functions fill a per-row buffer of states and map each one. The red, green, blue draw order matches the old calls. The test has to pin down exact equivalence. After SetRandSeed(5), eleven states through Range(…, 7) must match the eleven sequential Random(7) values. Eleven covers two full blocks plus a remainder. The next Random(7) must also equal the twelfth value, which shows the seed was left where sequential calls would leave it.